Game-side maths still calls the platform's std::sin, std::cos, std::pow and std::exp. Their results can differ between standard libraries and compilers, so moth placement, particles, shade steering, water and camera easing may not match across builds. Every build should produce the same positions and visuals for the same inputs.

When the moths_near start option is set, apply_start_options places each moth on a circle of radius 6 around firefly_pos, at angle 2.1 times its index, using std::cos and std::sin. Those come from whatever libm the build links against, and their last bits are not guaranteed to agree between platforms. A start-option setup could therefore place the moths differently on different machines. Any later logic that depends on those exact positions would then diverge too. The same problem applies to every other trig, pow and exp call in the game code.

I'm routing all of them through the fmath routines from engine/float_math.hpp. Doing this across every caller means no gameplay or rendering path keeps a platform-dependent result. Here that means adding the include and swapping the two calls; the angle formula and the radius stay as they are. Whether <cmath> is still needed in this file still needs a look. A test should pin the moth positions for a known firefly_pos and moth count to the fmath results, so a build that quietly goes back to the std calls is caught.